The result type and its fail helper are used throughout regrelay, the shared redis and socket code and nodeherald, yet they live under odstore. Code that has nothing to do with the object-dictionary store still has to depend on odstore for them. They should sit in the shared common library.

Today this config header includes "odstore/result.hpp" and declares read_config as returning odstore::Result<ModbusConfig, Error>. The same pattern runs through the redis helpers (check_command, parse_url), check_socket_peer, the worker run functions, DaemonModel::create and the notification listener. Every one of them pulls in odstore just to return a success-or-error value. The type is general-purpose, so the clean fix is to have the header moved to common/result.hpp in namespace common and point every user at that. Leaving a forwarding alias in odstore would hide the stale dependency, so I'd rather update every caller now.

Here I swap the include, keeping the list sorted, and rename the return type in read_config's declaration. The definition, with its using-declarations for fail and Result, and the test helper ConfigFiles::read need the same rename. Behaviour must not change, so the existing config tests passing unmodified is the check that matters. I still need to grep for any remaining odstore::Result or odstore::fail and for odstore/result.hpp includes.